The batch page tests build their shear test data by hand. Each test opens the project, creates the V2 table and inserts peak points for record K1 in raw SQL. The same CREATE TABLE statement is copied into more than one test, and it differs only in how many rows follow. This makes the tests noisy, and the table definition can drift between copies. I want each of these tests to state only which (σ′, τ) points K1 gets, and the table and row handling should live in one place in the file. What the tests check must not change.

Right now two tests in this file each open a Connection on the fixture project. Each runs one long execute string that creates [V2] with ID, NR, SIG, TAU and ART columns if the table does not exist, then inserts rows selected from [E1] where KEN is 'K1', and closes. The second-page test inserts one point (0.1, 0.07) with NR 0. The font-settings test inserts three points with NR 0, 1 and 2. Every row has ART 0. The only real input is the list of (sig, tau) pairs, and it is buried in repeated SQL.

Nearby test files are already being cleaned up the same way. There, the shared Refused cases go into an expectRefused helper in the batch test support header, and the compression and Mohr records come from shared test data. In this file I'd rather keep a small file-local helper than put it in the shared header. Only this file's tests seed peak points for K1, so the scope stays local. I'll call it addPeakPoints. It takes the database path and an initializer_list of (sig, tau) pairs. It opens a Connection, runs the CREATE TABLE IF NOT EXISTS once, then runs one INSERT per point. NR counts up from 0 and ART stays 0, and it closes at the end.

Keeping IF NOT EXISTS matters: if the fixture already has a [V2] table, creating it must not fail. Numbering NR from 0 in list order gives the same rows both tests produce today. Sending one statement per point instead of one concatenated string is fine, because today's text is just several statements run in sequence. The number formatting needs a look. QString::arg(double) with its default format should write 0.1, 0.07 and so on with a point, not a locale comma. It is worth confirming that the values land in SQL as the same literals they were before.

Each test call then becomes a single line. The explanatory comment in the font test moves above the call and stays true. It says the points give the record its second page and the Greek of the shear tables. I'll add a short comment on the helper saying the points make K1 have test data and a second page.

No new test is needed, since the behaviour must stay the same. The existing assertions are the check. The second-page test must still render page 2 for K1 into its SVG. The font-settings comparison must still run for pages 1 and 2 when pdftotext is available. If either one changes result, the seeded data differs from what was there before.